The code that turns a file's bytes into text is written out twice, once for bank and WeChat statement files and once for punch-clock files. The two copies are identical: byte-order mark first, then UTF-8 if the bytes are valid, else GB18030. Keep one shared implementation so both readers always decode the same way and a fix lands in both.

Right now decodeStatementText in the statement reader and decodePunchText in the attendance code have the same body. Each checks QStringConverter::encodingForData for a byte-order mark and decodes with that encoding, dropping the mark. Without a mark, each tries a UTF-8 decoder and keeps the result if hasError is false. Otherwise it falls back to a GB18030 decoder when that decoder is valid, and else returns the UTF-8 text anyway. Two copies will drift. I'm moving the logic into a common text-file helper, decodeTextFile in common/textfile.h, rather than having attendance call the reconcile function, because punch files have nothing to do with statements.

Both old declarations and their header comments go away. readStatementRows and parsePunches call the shared function. Its null-byte check for non-CSV files stays as it is. The statement and reconciliation tests, and the punch encoding test, switch to the new name. The <QStringDecoder> include in the attendance file can go. The existing tests already pin the behaviour down: UTF-8 with and without a BOM, UTF-16 with a BOM, GB18030, and CRLF line ends. A direct test of the common helper would still be worth adding.